The device simulator's command line has no way to start a node already OPERATIONAL, or to give it the media objects at 0x5FF8–0x5FFE. Tests of tooling that drives media commit and clear therefore cannot run against it. Users want options to enable media with a chosen block size, where 0 means not ready. They also want to set how long commit and clear keep reading non-zero.

Today main parses options such as --reset-delay into the base sim_device_config_st with need() enforcing a range, and usage() lists them. The config struct now carries start_operational and a sim_media_config_st, and the runner honours both. It sets state 5 after start when start_operational is set, and it builds the media objects from d.media.cfg in build_dictionary. So the missing piece is the CLI. I add --operational as a plain boolean. I add --media-block N, limited to 0–255 because block_size is a uint8_t. It sets media.enabled as well, so that giving a block size of 0 still creates the objects but reports "not ready", instead of meaning "no media".

--commit-ms and --clear-ms share one branch, since both take the same range (0–3600000) and write a uint32_t into the matching field. Neither one sets enabled on its own, so without --media-block they are probably inert. The usage text documents all three. A test should pin down a few things. --media-block 0 gives objects whose readiness reads 0. Values above 255 are rejected. --operational makes the node answer SDO in state 5 without an NMT start. The commit and clear timings show up in reads of those objects.